When the stress session fails to load a section, the log line reads only "laden: " followed by the last error text. That text is misleading when the read succeeded but the section does not exist. It also does not say what kind of error occurred. The log should tell these cases apart so that load failures can be diagnosed.

Right now `sitzungLaufen` picks a random section id and calls `dm.AbschnittWerteLesen`. If the call returns false or `version` stays negative, it counts a `ladefehler`, records "laden: " plus `dm.letzterFehler()`, sleeps and continues. The two failure paths are treated the same. When the read returns true but `version < 0`, the section simply was not found. In that case `letzterFehler()` probably holds stale or empty text from an earlier step, so the logged message is wrong. I will keep the call's result in a local `gelesen` and branch on it. A missing section gets its own message naming the id. A real failure keeps the error text and is prefixed with `int(dm.letzterFehlerArt())`, so that connection loss can be told apart from other errors.

This fits with the database layer no longer reporting a read-only transaction's end as a possibly lost save. The stress log then shows which kind of failure actually occurred. The counting, the sleep and the retry stay as they are. `letzterFehlerArt()` needs checking to confirm it exists on the data manager and converts to int.